When a connection attempt fails and a unit is plugged in before the next poll, the watcher does not treat it as a new arrival. It waits for the slow retry instead of connecting at that poll. A unit that appears right after a failed attempt should be found at the first poll, without the delay.

Today `attemptEnded` sets `last_valid_` to false, on the idea that the presence seen before the attempt says nothing about what comes after it. So the first `observe` after an attempt has nothing to compare with. Its view just becomes the new baseline, and a unit that arrived in that gap never counts as arrived. The fix is to have the caller pass the presence taken just after the attempt. `attemptEnded` stores it in `last_` and marks it valid, so the next poll can spot a real change. Clearing the baseline can't give this, and keeping the pre-attempt view would be stale. I'm changing the header signature and reworking the comment on `last_valid_`. A view is now missing only after a restart.

Every caller of `attemptEnded` has to supply this presence, and I still need to find and update them. In the tests, the failure steps in the stories where the CAN interface or USB unit was already present now carry that presence. Otherwise the first poll would count it as a fresh arrival and connect at that poll, which those stories forbid. A new story should pin down the case itself: a failure seen with nothing present, then a poll at 5100 with a USB unit, should lead to a connect.